The update program can hang without end when the update server accepts a connection and then stops answering, or stalls partway through a download. It should give up after a bounded wait and report a broken transfer. The bounds should come from the build, and a single run should be able to override them through the environment variables RGM_UPDATE_CONNECT_TIMEOUT_MS and RGM_UPDATE_TRANSFER_TIMEOUT_MS.

CurrentUpdateSettings today fills in serverBase and publicKey from build constants, and environment variables override them. The settings carry no timeout at all. The downloader gains connect and transfer waits with build defaults kBuildConnectTimeoutMs and kBuildTransferTimeoutMs. UpdateSettings gets connectTimeoutMs and transferTimeoutMs fields, so this function has to start them at the build values and then apply the overrides, the same way it handles the server and the key.

I want one small helper that parses both variables, not two copies of the parse. I'll use qEnvironmentVariableIntValue with its ok flag. A value is accepted only when it parses, is above zero, and is at most 3600 * 1000 ms, which is one hour. Otherwise the build value stays. This means a bad, zero or negative value cannot switch the timeout off or make it absurdly long. Tests should check that a valid override is taken, that "0", a negative value, text and anything over an hour are ignored, and that the fields hold the build values when nothing is set. I still need to check that the caller actually passes these fields on to CDownloaderRGM::SetTimeouts.